Building the result dict of a large call can run the process out of memory. The memory check happens once, up front, and nothing looks again while millions of entries are inserted. Meanwhile other calls in the process, or other processes, may take the room that check assumed was there. The build should keep checking as it grows. When the memory it still has to allocate no longer fits, it should stop with the budget-exceeded error, not fail hard or push the machine into swap. Both dict converters need this.

Today rows_into_dict fills a new dict from the rows through a KeyBatch. It offers the interpreter lock to other threads via the per-insert callback that ticks LockSharing, and it handles pending signals. The memory budget never appears in it, so it learns nothing about room after the result was charged. The budget now answers to a process-wide Ledger. A reading of the system's room is trusted only briefly, and the ledger wants to be told during a result's build how far the build has come. That lets it move memory from pending to allocated and read the room again. So rows_into_dict has to take a base::MemoryBudget& and report into it.

The per-insert callback is already the one place that runs once per entry, so I hook in there rather than adding a second loop. Calling budget.built on every insert would cost too much, since it may trigger a system reading. Instead I count insertions and report every kBuiltStride (16384) entries. built throws BudgetExceeded when the rest no longer fits. The throw unwinds through insert_into, so it has to leave the partial dict discarded, the same way a signal handler's exception does now; I should still check KeyBatch's unwinding. After the last insert, a final built(inserted, false) reports the true total. The false argument probably means no fresh reading or room check, since nothing remains to allocate.

Both callers change signature: matrix_into_dict and into_tuples_matrix gain the budget parameter and pass it through, and their callers must thread the call's budget down. A test should build past a few strides against a ledger with a fixed room. It should pin down that built is called at each stride and once at the end with the full count, and that shrinking the room mid-build raises BudgetExceeded with no dict returned.